A multi-valued property whose values take no bytes (for example a null type) can declare a huge value count, and the reader accepts it. Anything walking those values then loops billions of times. Such a count should be rejected at once as an invalid stream, just as it is for other types.

Today determineValueCount reads the count for a counted property and compares it against the remaining stream. It multiplies FValueCount by minimumValueBytes for the tag and raises InvalidStreamRead if the product exceeds RemainingBytes. The check only runs when least is above zero. For a type whose minimum is zero, the guard is skipped entirely, so a count like 0x7FFFFFFF passes. A caller iterating the values is then bounded by nothing.

I could special-case zero-byte types or cap the count at some constant. Treating each value as needing at least one byte is simpler: qMax<qint64>(1, minimumValueBytes(...)). The loop is then bounded by the stream's size, and the separate least > 0 condition goes away. Types with a real minimum behave as before. Zero counts still pass, because the check requires FValueCount > 0. One edge case is a legitimate list of null values that is longer than the remaining bytes. It would now fail, and that seems acceptable. A test should pin a TypeNull | MultiValued tag with count 0x7FFFFFFF failing with "Invalid Stream", next to the existing huge-count case.